The shown distribution can't be brought to standard conditions (s20,w), turned into Stokes radii from s20,w, or corrected for a size-dependent signal. Because of that, results measured in different buffers or at different temperatures can't be compared directly. Users want transform commands that rescale the displayed distribution, and the program should remember that the shown distribution was transformed.

This header declares the distribution-plot state flags, such as bDistConvertedToCM and bDistTransformedToRh, and the plotting entry points. Nothing records that the shown distribution has been brought to standard conditions. No routine acts on the shown distribution in place. I add bDistributionTransformed next to the other flags, define it in the globals file with the rest, and document that computing a distribution clears it. The code that computes a distribution probably needs a look so it actually resets the flag. The start-value bookkeeping in keepDistributionGlobals probably should keep this flag as well.

There are three transforms. The first is to s20,w: the grid is multiplied by (1 − vbar20·0.99823)·viscosity / ((1 − vbar·density)·0.001002), with viscosity in Pa s, and the values are divided by the same factor so the area is preserved. The second goes from s20,w to Rh in nm, also keeping the area. The third divides the values by a power series a(R) read from a file. Each returns an unsigned char, and the s20,w transform returns 0 when the model has no s axis. Tests should check the factor, check that the area is unchanged, and check the 0 return for models without an s axis.